The menu bar titles (Quorvel, File, View, Library, Help) cannot be opened from the keyboard with Alt plus a letter, and there is no other keyboard way into the menus. Keyboard-only users are stuck. Each top-level menu should have its own Alt+letter mnemonic, the first letters being distinct. The titles should look the same as before, and the menu test should check this.

Today QuorvelCommands adds the top-level menus with plain titles like "File" and "Help". Without an ampersand, Qt gives them no mnemonic, so Alt+letter does nothing. The fix is to prefix each title with "&". Qt then handles the mnemonic, and I need no custom key handling for Alt. Quorvel, File, View, Library and Help all start with different letters, so the first letter works for each without any clash. I'll also bind F10 to open the first enabled menu, since the desktop's menu bars do that and Qt does not on its own.

The existing menu test compares action->text() with plain names, so it will break once "&" appears. I'll strip the "&" before comparing, so the test still pins the visible titles and their order. For each title I'll take QKeySequence::mnemonic and expect it to be non-empty, naming the title in the failure message. I'll collect these in a QSet and check that its size equals the number of menus. That catches both a missing mnemonic and two titles sharing one letter. The test file needs QSet included.